When the PostgreSQL server drops the server's database connection, it is unclear how an ordinary authenticated request behaves. The request should answer 503 with the French error "Service indisponible, réessayez", write nothing, and the server should serve requests again shortly afterwards without a restart. This behaviour needs pinning down.

In the HTTP-level tests, the only database failure path covered is the generic 500, whose body is "Erreur interne du serveur". Nothing checks what a client sees when the PostgreSQL backend is killed under a running server. Another suite already covers, at the storage level, how the next statement behaves after a dropped connection. What is missing is the end-to-end contract: a 503 with a retry message, then recovery. I want that as a regression guard, since clients rely on 503 meaning "try again" rather than a hard failure.

The test only makes sense against PostgreSQL, so it skips otherwise. I register a client first so that a session token exists. Then I terminate every backend on the fixture's database through the maintenance connection, filtering pg_stat_activity by datname so other databases are untouched. The first GET on /api/auth/me must return exactly 503 with the French message. Recovery is timing-dependent, so I poll the same request until it returns 200, allowing up to 5000 ms, rather than asserting immediately.